ShowsUnderline in the test helpers grabs the label's on-screen pixels with its own block of raw GDI calls: a screen DC, a memory DC, a top-down 32-bit DIB section, a BitBlt, and manual cleanup. The shared UI helpers already know how to grab screen contents. Tests should be able to read what the screen shows in a rectangle through one helper instead of repeating this capture-and-cleanup boilerplate.

Today ShowsUnderline takes the label's ScreenRect and gets the screen DC. It builds a DIB section with a negative height so rows run top-down, selects it into a compatible memory DC, BitBlts the rectangle in, and calls GdiFlush. It then scans the bits for the longest horizontal run and returns true if that run is at least half the width. It has to remember to restore the old object and to delete the DIB and DC, and it guards the scan with a null check on the bits pointer. The ui helpers already have a Grab routine that returns a Capture holding pixels. So I will expose a small ScreenPixels(RECT) in the ui namespace. It returns top-down 0x00RRGGBB rows as a std::vector<DWORD>, and it gets and releases the screen DC itself. Reusing Grab, rather than copying this DIB code into the helpers, keeps a single capture path.

An empty or inverted rect (width or height not positive) returns an empty vector. ShowsUnderline then replaces its null-pointer guard with an empty() check, so a degenerate label yields the same result as before. The run-scanning logic and the half-width threshold stay as they are. A test should confirm that an underlined label still reads as underlined and that a zero-size rect gives no pixels.